Several test sources, including the WebP decoder tests, have lines far longer than the project's column limit. The HEIF decoder tests and helpers, the colour-profile tests, and the include ordering in some files do not match the formatter either. Running the formatter over the tree should produce no changes, so these files need to be brought into the house style. The point is that diffs stay readable and a formatting check can be enforced. Test behaviour must not change at all: same cases, same expectations, same fuzz seeds.

In the WebP decoder test file, three statements run well past the limit. The first is the quadrants lambda in LossyPicturesComeOutOpaqueAndClose, which returns red, green, blue or white by position. The second is the leftHalfRed lambda in the animation test, which gives red for x < 4 and transparent black elsewhere. The third is the range-for header in BrokenTruncatedAndOversizedFilesEndInClearErrors, which iterates over a null RowRecorder and a freshly released one. Nothing about their logic is wrong. They simply ignore the column limit the formatter enforces, and the other test files have the same problem in their HEIF and colour helpers.

The fix I want is exactly what the formatter would emit, not hand-chosen wrapping. If I wrap by taste, the next format run will rewrite it again. So each line breaks where the formatter breaks it. The ternary splits before its colon, with the second branch aligned under the first. The lambda body moves onto its own line with the closing brace dedented. The for header breaks after the colon, and the initializer list is indented under it. The same applies elsewhere: each header file's own include goes first, the remaining includes are sorted, and long argument lists are wrapped. I keep purely whitespace edits in this file, and in the others only whitespace and include-order edits, so the behavioural review is trivial.

The edge I need to check is that no token moves in a way that changes meaning. That includes the four-argument Rgba with alpha 0 in leftHalfRed, the static_cast to RowRecorder* that gives the braced list a single element type, and the release() whose ownership passes to owner inside the loop. Moving an include could in principle expose a missing include in a header, so the HEIF and colour test files still need to compile on their own. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real assertion.